Showing a period in the agenda is heavier than it needs to be. Every occurrence the period shows carries its own full copy of the event row, including its long text such as the message, even when hundreds of occurrences come from the same recurring pattern. Busy calendars and long periods pay for this in memory and in time. Occurrences should share the row they come from and keep only what is their own, mainly their start and finish. The event editor, the scheduler and the storage tests must behave exactly as before.

Today an occurrence holds a public `event` member, a whole `AgendaEvent`, and the editor reads and writes it freely. The constructor binds a reference to `occurrence.event`. `event()` copies it as the base for the edited event. `accept()` compares `m_occurrence.event.recurrenceInfo` with the edited rule. `deleteClicked()` removes by `m_occurrence.event.id`. `open()` moves a generated occurrence by writing `occurrence.event.start` and `occurrence.event.finish`. That per-occurrence copy is the cost I want to remove, so the occurrence is moving to a shared row, reached through `row()`, with its own `start` and `finish` beside it.

Call sites now have to say what they mean. Where the code only needs facts that belong to the stored row (id, pattern type, recurrence text, caption, state, label), I read `row()` and copy nothing. Where the editor needs a full event to show or change, it asks for `event()`. That is probably a value built from the row with the occurrence's own times, so the constructor has to take it by value rather than by reference. In `open()` I set `occurrence.start` and `occurrence.finish` directly, because writing through a shared row would move every occurrence that shares it. The recurrence check in `accept()` must compare against the stored row's rule, which is what it meant before. I still need to confirm that `event()` really puts the occurrence's times over the row's. The scheduler and the storage tests need the same split, and the expander has to build occurrences that share one row and one parsed recurrence.

Tests should pin down three things. A generated occurrence reports its own `start`. `event()` of that occurrence gives the moved times while keeping the row's caption and message. Changing or deleting one occurrence leaves its neighbours, which share the same row, untouched.